When a host bypasses the plug-in itself, the output should be the dry input delayed by the reported latency. That keeps a bypassed track aligned with the others after latency compensation and continuous with the plug-in's own crossfaded bypass. The test helpers also need a way to drive the host's bypass path, so this can be checked the same way as the footswitch.

The processor today only has the real processing path. The footswitch BYPASS parameter handles its own dry path inside processChunk: it writes the input into a dry ring and plays it back delayed by the latency. A host bypass goes through processBlockBypassed instead. I plan to override that and route it through a shared chunking helper. That helper clears the extra channels and splits long host blocks into prepared-size pieces, so the host bypass uses the same sub-block splitting as processBlock. The test helper declared in this header, render, loops over host-sized blocks and calls processBlock. I'll pull that loop out into a template and add a sibling, renderHostBypassed, which calls processBlockBypassed. I'll declare it here next to render so the tests can drive the host path through the same block slicing.

For the tests, FullBypass should be parameterised over both paths and every rate and block size. Each run should check that the output equals the input delayed by getLatencySamples on every channel, with zeros before the delay. It should also pin the latency at 8 and check that gain reduction reads zero.